The runtime library carries date-text helpers and other routines that the program no longer uses, namely DateToStr, DateTimeToStr and Time. They widen the surface that has to be kept working and tested. They should go, and any caller should get its text from FormatDateTime directly, with the same output as before.

DateToStr is just FormatDateTime with "ddddd", and DateTimeToStr is FormatDateTime with "c". Time returns the absolute value of the fractional part of Now. I'm removing these wrappers along with Time. The clock-page test in this file still calls DateToStr, to confirm that a date is printed as "17-05-2024" after the clock page sets the date format. That check stays meaningful. I just spell it as FormatDateTime("ddddd", EncodeDate(2024, 5, 17)), which is exactly what the wrapper did, so the expected text doesn't change.

I could keep thin inline aliases in the header instead. But that keeps dead API alive, and the aim is to shrink it. The runtime tests need the same rewrite. The "c" midnight case and the self-naming ShortDateFormat case that yields " " should both be expressed through FormatDateTime. The Time assertion goes away. TimeToStr stays. Any other remaining callers of these names still need a search before they're deleted.